When the program connects to a database server that is not a supported MariaDB release, the first thing the user sees is an obscure error from a session setting statement failing. The program should instead check the server before running anything on it. It should refuse the connection with a plain message that names the version it found and the MariaDB version it needs. The login form should show that message and then end the program.

Today each connection is opened with the program's connect options and a list of session statements, including an optimizer_switch setting. Those statements run first on whatever server answers. On an older or different server they fail, and the user gets a driver error that says nothing about the real cause. The runner needs a check of the server's VERSION() text that runs before the session setup. That check belongs with the connection configuration, where every connection is set up. Wrapping each query would scatter it. A failing check raises UnsupportedServer. Its message is "Ce serveur de base de données ne convient pas au programme.", then the version found, then "Version nécessaire : MariaDB x.y.z ou plus récente."

A real test server always meets the program's real requirement, so the refusal cannot be reached through a real connection. To make it reachable, tests need a way to replace the check, for example demanding 99.0.0, and then to restore the default. Tests should restore it with a scope guard so a failing test doesn't leak a stricter rule into later tests. In the start-up test, the login form should show exactly one Error message that starts with the refusal text and ends with the required version. The program should end once. The data module test should also confirm that the connection is not left open and that transactions are refused.